The Database class has grown too large. Table-definition lookup and caching, table creation, row dropping, index bookkeeping and tracking whether the catalogue table exists are all mixed in with connection, transaction and locking code. That makes both areas hard to read and to change. The catalogue handling should live on its own, and Database's behaviour should stay the same.

Today Database carries three pieces of catalogue state. The first is tables_, a key-to-TableInfo cache filled by looking up a table's def in _dbe_tables. The second is ensuredIndexes_. The third is hasCatalogue_, which the constructor sets in read-only mode by querying sqlite_master. table() checks the cache, returns null when there is no catalogue, and raises on a damaged lookup instead of treating it as a missing table. A sqlType helper lives in the .cpp only to serve table creation. PlainTexts has already been split out the same way, as a unique_ptr built with a reference to Database, so I'll follow that pattern rather than invent another.

I'll forward-declare Catalogue and replace those three members with a catalogue_ unique_ptr. The public methods table, createTable, dropAllRows, ensureIndex and forgetIndexes will simply forward to it. The read-only probe will call setPresent. sqlType and the cache logic move along with it. Because the destructor is the point where the unique_ptr to the incomplete type gets destroyed, it has to sit where Catalogue is complete. The existing tests should still pass unchanged: the missing-catalogue read-only open returning null, the damaged-catalogue error, and idempotent ensureIndex.